Loading a land from the menus, from scripts, or from a log leaves the game sitting in the land file's own folder. Later file choosers and relative paths then go wrong. Every land load should return the game to a known folder afterwards, whether or not the load succeeds.

Today the menu path calls loadLand with a null folderAfter, and the script path calls loadGameLand, which also passes null. The loader changes into the land's folder to read it, and with null it never changes back. So the current folder is whatever folder the player's land happened to live in. The startup path in createSceneAssets is different: it returns to the resources folder. I want one rule everywhere. After a load, go back to the last-used folder if it still exists as a directory, otherwise to the data folder. That choice goes in a small helper, landReturnFolder, beside rememberFolderOf.

Hard-coding the data folder at each call site would throw away the folder the player last browsed. loadGameLand gains a folderAfter parameter, so its callers, including the log loader's lambda, must change too. The loader has to go back even when the mesh fails to load, not only on success. A test should load a missing or empty land from a subfolder and check that the current folder is then the last-used folder. It should also check the fallback to the data folder when that folder has been deleted.